Several root-run test files each keep their own copy of the same small helpers: counting how often a piece of text appears, giving a path an owner and mode, making an owned folder, and replacing every occurrence of a name in text. The copies have drifted apart, so the same helper name does slightly different things in different tests. The tests should share one definition of each helper so they behave alike and a fix lands everywhere at once.

In this file, count tallies overlapping matches by restarting find at the previous hit plus one. own lchowns the path to the uid as both owner and group, then chmods it unless it is a symlink. made calls create_directories and then own. replaced loops until the name no longer appears. The font settings tests have the same four, but their own chmods even a symlink, and chmod follows the link to its target. The planted files tests' made uses create_directory, which makes only the last level, not the chain. Root links and hostile runs carry only count, sized with size_t rather than std::size_t. These differences are probably accidental, and they mean a test's setup depends on which file it lives in.

I will move the four into one header, files/ownedPaths.h, under the namespace ownedPaths, and pull them into each file with using declarations, only the ones each file needs. The shared own should keep the symlink guard. For made, I still need to decide between create_directory and create_directories, and check that the planted files tests still pass with whichever I choose. ASSERT_EQ inside own still needs a void-returning function, so own stays void. This file and font settings also take replaced; the others do not. No test behaviour should change beyond the symlink chmod. The existing suites, run as root, are the check.